When a companion lyrics file exists but cannot be read or parsed, the lyric items are quietly dropped and nothing tells the user why. A warning naming the problem should go to standard error. Control bytes in the text must be escaped so the terminal output stays readable.

Today `addCompanionLyricItems` clears the list and calls `findCompanionLyrics` with an error string. On failure it returns false and throws `errorText` away. That return covers two different cases. One is that no companion file exists, which is normal and should stay silent. The other is that a file exists but is bad, and the user ought to hear about that. The caller cannot tell these apart from the boolean alone, so I ask `findCompanionLyrics` to report through an optional `found` out-parameter. Signalling an empty `errorText` would be more fragile. This probably means updating the function's signature and its other callers.

When `found` is set, I write one line of the form "warning: <text>\n" to stderr with `fwrite`. The text goes through `escapeControlBytes`, matching the other messages that print paths. This stays a warning, and the function still returns false, as it did before. A test should pin two things. A missing companion file produces no output. A malformed companion file produces exactly one escaped warning line, and the item list comes back empty.